The test sources have drifted away from the project's code style. Lines are wrapped by hand in several competing ways: some arguments are aligned under the opening parenthesis, some lines run past the width everything else keeps to, and some tests have their own header out of sorted order in the include block. Each edit to these tests therefore picks up unrelated whitespace noise, and a formatting check cannot be run over them cleanly. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the search test file the code is laid out by hand. Multi-argument calls such as the AzkarLibrary construction in the Search fixture, the QAbstractItemModelTester setups and the long AzkarSection construction passed to saveSection wrap their continuation lines at a fixed indent one level deeper than the statement, not under the opening parenthesis. Some data rows, such as the ones in the search data function and the QCOMPARE on ZikrRole, run on a single line that is longer than the lines around them. The excerpt data rows break their stream operators at arbitrary points and align each new line under the first `<<`. Nothing here is wrong for the compiler. It is simply inconsistent, and the other test files have the same problem.

The cause is probably that these tests were written and edited without the formatter ever being run over them. I will not re-wrap them by hand. I will run the project's formatter across the test sources and accept its output as it stands. Hand-fixing would just bring in a new personal style, and the next formatting check would flag the same lines again. Taking the tool's layout means some results look a bit odd. For example, the "in library order across sections" row ends up with the break falling inside the QStringLiteral call, and the `words` constant gets split with the `=` placed at the start of the continuation line. I will leave those alone rather than fight the tool, because the aim is for the tool and the tree to agree.

I need to watch the Arabic literals closely. The formatter probably measures width by bytes or code units rather than by how many columns the text takes on screen. Lines holding vowelled Arabic text, such as the ExcerptRole comparison for "تَوَكَّلْتُ عَلَى اللهِ", may therefore be broken in places that look early or late. That is acceptable as long as no string literal is split or changed. Every literal has to stay byte-identical: the search expectations, the highlight ranges and the "500 نتيجة" count text all depend on exact content. The comments explaining the excerpt arithmetic, such as the one about 75 - 40 = 35, must stay next to the rows they describe.

The same pass touches the other test files. In the sections and history tests the include blocks get sorted, so the header that was included first no longer comes first. That only matters if the header relied on being included first. It probably did not, but a clean build will confirm it. In the favorites test the DayClock construction with its lambda is broken after the opening parenthesis, the same way ProgressStore already is just above it. Any other test files in the tree should get the same treatment in this pass, so that no file is left half-formatted.

Behaviour must not change at all. Data-driven tests are where a careless edit could slip in: a dropped `<<`, or a column value shifted into the wrong position, would still compile if the types happened to line up. So I will compare each addRow's sequence of values before and after, not just look at the layout.

For verification, the whole test suite should build and pass exactly as before. The row names of the data-driven tests should be unchanged, so that their output stays comparable. Running the formatter again in check mode over the test sources should report nothing. That last check is what will keep this from drifting again.